The play-export code names its free functions in capitalised PascalCase: PreparePlayExport, RenderPlayLog, WritePlayLog, RecordPlayExport, PlayExportReport, InsideIpodControl, and the helpers they lean on for state, fingerprints, play counts and formatting. The small helpers in the same source (failed, format, plural) already use lower camelCase, so call sites mix two styles. The functions should follow the lower-camelCase convention for free functions, consistently across the exporting code, its header, the command that drives it and its tests. Behaviour must not change at all; this is a naming cleanup that keeps the code readable and uniform.

Today the exporting namespace exposes its entry points with leading capitals. The command that runs an export calls PreparePlayExport, then PlayExportReport, RenderPlayLog, WritePlayLog and RecordPlayExport. Internally, PreparePlayExport calls ExportedPlaysPath, database::ReadPlayCountEntries, DatabaseFingerprint, LoadExportedPlays and CollectPlays. The private format helper calls ListenBrainzJson and AudioscrobblerLog. Meanwhile the anonymous-namespace helpers failed, format and plural are lower camelCase. Nothing is broken functionally; the problem is only the inconsistent convention.

I will rename each public function to its lower-camelCase form and leave every signature, attribute and body untouched. That covers preparePlayExport, renderPlayLog, writePlayLog, recordPlayExport, playExportReport and insideIpodControl in this file and its header. The header keeps its [[nodiscard]] markers and doc comments as they are. I considered leaving the old names as thin forwarding aliases for a transition period. The only callers are in-project, though: the export command and the tests. A clean rename is simpler and avoids two names for one thing.

The rename spreads beyond this file. The state-file functions exportedPlaysPath, loadExportedPlays, saveExportedPlays and databaseFingerprint live in their own source and header and need the same treatment. The tests call them directly. database::readPlayCountEntries belongs to the database code, so its declaration and any other callers probably need updating too; I still have to look at that. The same applies to collectPlays, listenBrainzJson and audioscrobblerLog, which this file calls but does not define. I should search the whole project for each old name so that no caller, test or doc comment is left pointing at a capitalised name.

The edge case I care about is shadowing, since lowercase names can collide with locals and members. renderPlayLog takes a parameter called format, which hides the file-local format helper. That is why its body already calls exporting::format explicitly, and that qualification must stay. databaseFingerprint now shares its spelling with the member prepared.next.databaseFingerprint and the ExportedPlays field. Member access is always qualified, so there is no clash. Inside preparePlayExport the local holding the hash is named fingerprint, not databaseFingerprint, so the call still resolves to the function. In the tests the function is compared against the member through qualified access, which is fine too. The format helper also matches the PreparedPlayExport::format member, but that member is only reached through prepared., so it is unaffected. I need to check any other new name against local variables in the same scopes in the same way.

Types, enums and the device::DevicePath class keep their capitalised names; only free functions change. User-visible text stays exactly the same, including the error messages about the Play Counts file being cut short, the unreadable database and refused iPod_Control paths. Behaviour therefore does not move: atomic writing, refusing paths inside iPod_Control, and skipping the record step when there was an error or no play counts all stay as they are.

For testing, no new behaviour needs pinning down; what matters is that the build compiles everywhere and the existing play-exporter tests pass under the new names. They already exercise the whole cycle: preparing and checking the fingerprint against databaseFingerprint, writing and recording, round-tripping the state file through saveExportedPlays and loadExportedPlays, and rejecting a folder or empty path. If they pass unchanged apart from the calls, the rename is behaviour-neutral.